The palette built-ins (fade, fade_on, fade_off, roll_palette, convert_palette, set_color, find_color) are not registered next to their implementations. Each built-in's number, name and argument count should be declared where it is implemented and checked at compile time, so mismatches cannot slip in silently.

This file implements the palette built-ins, bi_fade through bi_find_color. Nothing beside them records which built-in number, script name and argument count each one serves, so any table that binds them is far from the code and can drift. Other library modules, such as processes and maths, are getting a local constexpr row table with a static_assert through rows_agree, plus an exported BuiltinRows. I follow the same pattern here: rows for 14 fade/4, 58 fade_on/0, 59 fade_off/0, 68 roll_palette/3, 72 convert_palette/3, 78 set_color/4 and 163 find_color/3, exported as palette_builtins. The headers also move from runtime/ to core/ for data_area, errors and mem_checked.

I check the table at compile time instead of at startup, so a wrong number or arity fails the build. Whatever collects the per-module tables still needs to pick up palette_builtins, and that aggregation is worth a look. A test should confirm that each palette built-in resolves by number to the right function with the stated argument count.